Views cannot set themselves up in their constructors. A view's own handle only exists after construction, so a constructor cannot observe entities, subscribe, or create listeners that point back at itself. Callers have to do a second "init" step after `new_entity`. There is also no way to run code with an entity's value just before it is destroyed. The only hook is the value's destructor, which has no access to the App. Separately, the program has no way to bring itself forward, for example when a second launch or a tray click should raise the window the user last used. All three are wanted.

Today `new_entity` builds a `detail::Slot<T>` with `make_shared`, passing the arguments straight into `Slot`'s constructor. That constructor builds `T value` in place. Only after that, for `View` types, does it assign `self_ = slot`. So during the view's constructor `self_` is empty, and anything that needs the view's entity handle fails or has to be deferred. That includes `Entity<T>::from_view(this)`, `view_listener`, and subscriptions that capture a weak handle. `read` and `update` hand out `slot->value` directly.

The fix for construction order is to create the slot first, with the value not yet built. I'll make `Slot<T>::value` a `std::optional<T>` and emplace it after the slot exists and has its id. The View needs to pick up its handle from its own base constructor, which runs before the derived body. I don't want to thread a parameter through every derived view's constructor. Instead I'll use a thread-local "building slot": `new_entity` swaps the slot in around the emplace, and `View()` takes it out with an exchange to nullptr. For non-View types the building slot is set to nullptr, so a stray View constructed as a member of some non-view entity doesn't steal a handle. A small RAII guard restores the previous value, so nested `new_entity` calls inside a constructor work and an exception doesn't leave a dangling slot behind. `View` then declares its copy operations explicitly as defaulted, though the user-declared default constructor does not change what it gets implicitly. The `read` and `update` paths dereference the optional.

For release I'll add `observe_release(entity, f)`. The hook is stored on the slot as a shared `ReleaseHook` with an `alive` flag. The returned `Subscription` clears that flag, so dropping the subscription cancels the hook without touching the slot's vector. The hook captures a weak `Life` and resolves the App through a new `app_of`, so a slot that outlives the App is a no-op rather than a dangling call. `~Slot` moves the hooks out and runs the live ones while `value` is still engaged, before the optional destroys it. `on_view_release(this, f)` is sugar that goes through `from_view` and is fatal for a view that isn't an entity. It also works from the constructor, thanks to the building slot. One subtlety is that an entity holding its own release subscription keeps the hook alive. That is intended: the hook fires as the last strong handle goes.

For activation, the App records the last window that became active via `window_activated`, which windows call internally. `activate_app` looks up that id. If it's gone, it falls back to the first visible window in map order. If it finds one, it calls the window's `activate()`. I still need to check that the window backend actually reports activation and provides `activate()` and `visible()`; the window code is being restructured around a surface abstraction. The header comments need updating for the new entity calls and the window section.

Tests should check several things:
- A view's constructor can obtain `from_view(this)` and register an observer that then fires on notify.
- Nested `new_entity` inside a constructor gives each view its own handle.
- A non-view entity's member View gets no handle.
- A release hook runs exactly once with the value still intact.
- A dropped subscription prevents the hook from running.
- A hook on a slot outliving the App does nothing.
- `activate_app` prefers the last active window, falls back to the first visible one, and does nothing with no windows.